The code that reads a numeric setting as a plain number, and writes a number back into one, exists in several copies: one in the preferences binding and one in each of two test files. The copies have drifted. The preferences copy rounds and clamps values for integer fields. The option-table test copy only reads. The preferences test copy writes with a bare cast, so a test can put a value into a field in a way the dialog never would. I want a single shared read/write for numeric settings, next to the settings table, used by the dialog and the tests alike.

Today the preferences binding keeps three helpers in its anonymous namespace. `ReadNumber` visits the `SettingMember` variant and returns the field as a double, or 0 for a `std::string` field. `ReadInteger` does the same visit and then applies `llround`. `WriteNumber` leaves text fields alone and stores floating-point fields directly. For every other type it rounds the value and clamps it to `std::numeric_limits<Value>` min and max before casting. The option-field table test has its own `ValueOf`, which is `ReadNumber` under another name. The preferences test has `Number` and `SetNumber`, and `SetNumber` just does `Value(value)`, with no rounding and no limit.

That last copy is the real problem, not just the duplication. `SetVariant` in the preferences test writes values such as the slider quarter and three-quarter points, or `1700000040` for the date-time field. For an integer field these get truncated by the cast, while the dialog's `StoreOne` rounds them. A round-trip test should produce settings the same way the dialog does, or a mismatch can hide behind the test's own conversion.

I'll put one reader and one writer in the settings table module, declared in its header beside `FindOptionField` and `IsInRange`, and built with the same bodies the binding uses now: 0 for text, a direct store for floats, round-then-clamp for integers. That module is Qt-free and already underlies both test files, so it is the natural home. Another option would be to export the binding's helpers from a preferences header. That would make the option-table test depend on the dialog code for something that is really about the settings structure. The implementation file will need `<algorithm>`, `<cmath>`, `<limits>`, `<type_traits>` and `<variant>`. The binding may then be able to drop some of its own includes, which I still need to check.

In the binding, `ReadNumber` and `WriteNumber` go away and the call sites in `LoadOne` and `StoreOne` switch to the shared functions. `ReadInteger` stays as a thin wrapper that applies `llround` to the shared reader. Its behaviour doesn't change, since a text field still reads 0, and `llround` of 0 is 0. The check-box, choice, depth-choice, slider, number-choice and date-time stores pass the same values as before, so the dialog should behave exactly as it does now. `ReadText` is untouched. In the tests, `ValueOf`, `Number` and `SetNumber` are deleted and their callers use the shared pair. The test file may then have includes it no longer needs; that is worth a look but is harmless.

The edge cases are in the writer. `std::round` rounds halves away from zero. Clamping happens after rounding, so out-of-range values land on the type's limits instead of wrapping. Large second counts for the date-time field are exact in a double, so `1800000000` survives. The preferences test's `SetVariant` values now go through rounding rather than truncation. The slider values are already rounded to `spec.decimals`, so for integer fields the result should match what a slider would store, but I'll rerun that test to confirm `Differences` still finds every key changed.

A small test of the shared pair should pin down these behaviours. Reading a text field gives 0, and writing to one leaves the string unchanged. A float field stores a fractional value unchanged. An integer field turns 2.5 into 3 and -2.5 into -3. A value beyond the type's maximum lands on the maximum rather than overflowing. Finally, a write followed by a read returns the stored value.